The LV2 bundle ships only one plugin, and it is mono: a stereo track has to use two instances or lose a channel. The bundle should also offer a stereo vowel filter that applies the same three controls (enabled, vowel, glide) to both channels. The existing mono plugin must keep its URI, port indices and symbols, including the optional glide port, so that saved sessions and hosts that already know it keep working.

Today the header that the plugin code and the Turtle generator share defines a single URI string, a major version, and a Port enum with fixed indices 0 to 4: in, out, enabled, vowel and glide. The plugin's connect switches on those enum values and holds one voice. That layout has room for exactly one channel. A stereo plugin needs different indices: four audio ports, then the controls. So it cannot share the enum.

I'm replacing the enum with a per-plugin description: a struct holding a reference to the plugin's identity (URI, name and channels, from plugin/identifiers.h, which the CLAP side also uses), in and out indices for up to two channels, the three control indices, and a port count. Mono keeps 0/1/2/3/4 with five ports, and its in and out arrays repeat the same index. Stereo puts in at 0 and 1, out at 2 and 3, then controls at 4, 5 and 6, seven ports in all. A second enum would double every switch. A table lets connect loop over channels and compare indices. The repeated mono index is harmless because that loop only runs up to channels(). An array of both, in lv2_descriptor's order, lets the descriptor and the tests iterate over the plugins.

The plugin class now takes the table and emplaces one voice per channel. The Turtle generator probably needs to write both plugins from the same table. The URI moves out to identifiers.h, so anything that used the removed URI constant needs a look. Tests should load each plugin by its URI and check that its port count matches portCount. Ideally they would also check that stereo filters both channels under the same controls.